Two tests in the picture-holder suite each build the same interlaced grey PNG spec by hand: a 5 by 3 picture of grey levels rising by 17 from 0, so that every level is a distinct byte. One test checks mask bytes against an A8R8G8B8 surface. The other checks decoding into a surface on a 32-bit display. The copies can drift apart without anyone noticing, and they make both tests harder to read. The picture should be defined once, shared by both tests, and behave exactly as before.

In MaskBytesAreTheBlueThePictureHasOnAnA8R8G8B8Surface and in OnA32BitDisplayAPictureIsDecodedIntoItsSurfaceAsTheConvertingCopy, the test body fills a testsupport::PngSpec the same way. It sets width 5, height 3, PNG_COLOR_TYPE_GRAY and interlaced true, then pushes i * 17 for i from 0 to 14 into rows. The values stay within a byte, since 14 * 17 is 238, and every one of them is distinct. That is the property the tests depend on when they map levels into masks or compare channels. Keeping it in two places means a change to one copy can silently leave the other test exercising a different picture.

I will put a small helper in the file's anonymous namespace, next to bmp24. It returns the spec and carries a comment explaining why the ramp has steps of 17. Each test then takes its grey from the helper. In the mask test, twoBit is copied from grey and then has its own fields changed, so grey itself can become const and the copy stays mutable. I still need to check that nothing later in either test writes to grey. If something does, const would break the build, and I would rather find that out than hide it. A shared fixture member would also work, but a free function fits how bmp24 is already written and keeps every test's input local to it.

No behaviour should change. Both tests must still pass unchanged, and they already pin down what matters: the mask bytes match the blue channel, and decoding matches the converting copy. If I want extra certainty, a quick check that the helper gives 15 distinct row bytes would guard the ramp property itself.